The way `ScopeStack::classify` turns a scope lookup result into a word class (type name, template name or plain identifier) is written out three separate times: for names after `::`, for the walk through the open scopes, and for the innermost parameter scope. The copies are nearly identical but not visibly so, which makes the function hard to read and easy to break if one copy is edited and the others are not. I want that mapping in a single place, with the classification of every name staying exactly as it is today.

Right now `classify` handles `template` keyword qualifiers first, then qualified names after `::`, then walks `stack_` from the innermost scope outward, and finally checks the last entry of `parameter_scopes_`. Each of the last three paths has its own switch over `lookup`'s `Scope::Declared` result. The qualified path and the parameter-scope path send `kTypeName` and `kTemplateName` to their word classes and everything else to `kIdentifier`. The stack walk lists all four values and returns on anything except `kNone`, which keeps the search going. There is also a local `after_colons` copy of `qualifier_.after_colons` that serves no purpose.

I'll add a small file-local function that maps a `Declared` value to a `WordClass`: type name to type name, template name to template name, anything else to identifier. That default is what both the qualified and the parameter-scope switches already do. In the stack walk I keep the `kNone` test outside the helper. That way an inner `kIdentifier` still ends the search and shadows an outer type name, and `kNone` still moves on to the next scope. For the parameter scope, returning the helper's result directly gives the same answer as the old fall-through to `kIdentifier`. This seems cleaner than putting a "keep searching" result into the helper, because only the stack walk needs one. The `template_word` and constructor-name checks stay as they are.

The intent is no change in behaviour, so the existing parser tests should cover it. The cases I most want covered are: a qualified type or template name; an unknown qualifier scope giving an identifier; an inner variable shadowing an outer type; the constructor name before `(`; and a type name found only in the parameter scope. Nearby code in the parser and the metrics tools is getting the same kind of duplicate removal, but nothing there depends on this function's signature.